Message numbers are defined several times over. The edit's and the list's private messages sit as local defines in their own sources, and this property code keeps its own copy of the edit's set-rectangle number. They should all be numbered once, in kymessages.h, so the copies cannot drift apart.

Today this file declares its own constant, kEditSetRect, as WM_USER + 43 (1067), and setEditBorder sends it to the edit after replacing the style bits. The edit's own source defines the same value as KYM_EDITSETRECT in a private block, and the list's source does the same with its messages. Two numberings of one message only agree by chance. Once kymessages.h carries the edit and list sets, I can drop the local constant and send KYM_EDITSETRECT directly. That header is probably already visible in this file, since the comment refers to it, but I still need to check the include.

The other constants here are a different case. kSetPictureAlign, kSetRelativeAlign and kSetWaveFile, together with the grid numbers, belong to the button, static picture, wave and grid classes, and the header still leaves those classes to number their own messages. So these constants stay local, and I narrow the comment to list those classes. Some of their values match edit numbers: 1074 is also KYM_EDITSETFIRSTVISIBLE, 1077 is also KYM_EDITREFRESH, and 1078 is also KYM_EDITGETVALIDATOR. That overlap is harmless because each number is only sent to its own window class.

A test should pin down that setting the border still makes the edit recompute its rectangle with wParam 1 and lParam 0.